The street search provider for GNOME Shell and KRunner runs its own main loop, bus-name handling and idle timer, unlike GNOME's own search providers, which are GApplication services. It should become a standard service of that kind while keeping its current behaviour. It should still wait its configured idle time (RUVALIS_SEARCH_PROVIDER_IDLE_SECONDS, default 30 s) before the first question and after each answer. A long search must not end it while it replies. It should still say when it cannot own its name or find a session bus, and still exit quietly with status 0 when the session's bus goes away.

Today main builds a Service struct around a GMainLoop. It claims the bus name with g_bus_own_name and G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE, and exports the GNOME Shell and KRunner skeletons in on_bus_acquired so the first held call finds them. It uses the named flag in on_name_lost to tell a name it never got from a bus that went away. Every handler calls restart_idle_time, which drops the pending timeout and schedules an idle callback that adds a fresh g_timeout_add_seconds. The point is that the timer starts only after the reply has gone. set_up_translations binds the text domain from /proc/self/exe.

All of this duplicates what GApplication's service mode already does. I'll turn the program into a GApplication subclass created with G_APPLICATION_IS_SERVICE. The two skeletons and record_count live on the instance, and each handler holds the application for as long as it runs. A small RAII guard that calls g_application_hold in its constructor and g_application_release in its destructor covers every return path. GLib starts the inactivity timeout at the last release, which comes after the handler has completed the invocation. That keeps the rule I fixed before: a search longer than the idle time cannot end the service mid-answer.

I'll export the objects from the dbus_register vfunc after chaining up, since GLib calls it before it requests the name, so the first call still finds them. The caller's GError** may be null, so I use a local error, print it, and propagate it. dbus_unregister can run after a registration that failed half-way. It should unexport each skeleton only if g_dbus_interface_skeleton_has_connection says it is on that connection, then chain up. finalize unrefs both skeletons.

There are several edge cases. GLib gives a service that was never held 10 s before ending it, so the startup vfunc chains up and then does a hold and release, which starts the configured timeout at once. g_application_set_inactivity_timeout takes milliseconds in a guint, so I clamp the seconds to G_MAXUINT / 1000 before multiplying. Otherwise a huge environment value would wrap to a short time. Without a session bus, GLib registers the application anyway as non-unique and serves no one. So I first call g_bus_get_sync and print the "cannot own" message with EXIT_FAILURE when it returns null. The same message covers g_application_register failing, which is probably what happens in service mode when another provider holds the name. By default the connection would end the process with SIGTERM when it closes. I turn off exit-on-close and connect "closed" to g_application_quit so the end of a session gives status 0. Service mode refuses command-line arguments, so I run it with the program name alone.

Other files need changes too. The translation setup moves to a shared catalogue header so this program and the others bind the domain the same way. That is why gi18n-lib and clocale leave this file. In the answers code, the local printf-style printed helper gives way to a shared ruvalis::formatted, with the same format strings. The type declaration has to sit outside the anonymous namespace, while the helpers stay inside it.

Tests should pin down a few things. With a short idle time, the service leaves the bus after that time when no question comes. It stays while a call runs longer than the idle time, and a following call still finds it. A second instance fails with the "cannot own" message and exit status 1, and so does running without a session bus. Closing the bus ends the service with status 0. An idle value larger than GLib can count does not shorten the wait. Unknown ids are still left out of result metas and subsearches.